Several dial parameter pages offer fields that the drawing never uses, and the ring dial lacks one it needs. The shepherd's and polar-style cylinder pages ask for a maximum shadow and an altitude range, but these dials draw the whole altitude scale and find the longest shadow themselves. The Hollander page asks for a scale and offers azimuth lines, but it takes its scale from the cone and draws no azimuth lines. With two bands, the ring dial only lets you edit the summer hole's offset, not the winter one. Each page should show exactly what its construction reads.

Today `buildCylinder` adds a max-shadow integer field bound to `d.shepherdMaxShadow` (0 to 200). In the hours box, row 4 is a full `rangeRow` for altitude lines, with from/to fields on `d.altitudeFrom`/`d.altitudeTo` and an altitude interval selector. `buildHollander` puts a `drawingScale` field in the cone box, at row 3, and an azimuth-lines check in the right column. `buildRing` has two offset fields. One is `gnomonHoleOffset`, shown when `wholeYearQuadrant` is set. The other is `gnomonHoleOffsetMax`, limited to 0..23.44 and shown otherwise. A two-band ring has two holes, though: the summer band's at the maximum offset and the winter band's at the minimum. So the user cannot reach the minimum.

The cause is the same throughout: the pages were built from a generic set of fields, not from what each construction consumes. A user who edits the max shadow, the altitude range or the Hollander scale sees nothing change, which looks like a bug. The missing minimum is the reverse case. A value the ring construction reads (I expect it already reads `gnomonHoleOffsetMin`, but I will confirm) has no editor at all.

For the cylinder page I keep the altitude-lines switch, because the dials still draw or omit those lines. I place the bare check in column 0 of row 4 and drop its range and interval widgets. I could have hidden the range fields with `visibleWhen_`, but that keeps dead widgets bound to design fields for no reason. Removing them is cleaner, and a comment explains why the cylinder has no range. The max-shadow row goes away entirely, and so does `kMaxShadow`. I still need to check that no other page uses text 1294 through that constant. The Hollander scale and azimuth rows are simply removed. The right column then becomes plane, time, hours and dates.

For the ring I add a third field beside the existing two, bound to `gnomonHoleOffsetMin` and limited to -23.44..0. That mirrors the maximum's 0..23.44, so each field stays on its own side of the equator. It gets a label from a new text id, 1331, alongside 1330. That means the text tables need a German and an English entry for 1331; I must add those. The field goes in row 5 of the sizes grid. It joins the maximum in the group shown when `wholeYearQuadrant` is off, so the one-band layout still shows only the single offset. All three fields share the 96-pixel width.

On edge cases: the bounds include 0 on both sides, so a hole at the equator can be entered in either field. Shared `design()` values such as `drawingScale` and `includeAzimuthLines` stay in use on other pages. The bi-azimuthal page still has its scale and the quadrant keeps its azimuth lines. The planar page keeps its altitude range, because `rangeRow` is unchanged for it.

The tests should check page by page, using `fieldFor` and visibility. The max-shadow field shows nowhere. The scale shows only on the bi-azimuthal page, and the azimuth switch only on the quadrant page. Visible altitude interval combos are zero on the shepherd, polar-style and Hollander pages and two on the vertical page. A ring test should set `wholeYearQuadrant` false. It should find both min and max fields visible and the single offset hidden, and check that the minimum accepts only -23.44..0.